Settings that an older version of the screen saver wrote in the system's code page now come back damaged. Any non-ASCII character in such a value turns into a replacement character. A Midi path like D:\Café.mid, saved in code page 1252, no longer names a real file, so no music plays. The program should read these old values as the user meant them and hand them on in UTF-8. Values already written in UTF-8 should come back as they are. Users upgrading should not have to re-enter their folders and files.

CWinApp::GetProfileString calls GetPrivateProfileStringA and keeps doubling its buffer until the value fits or the buffer reaches kLongestProfileString. It then returns the bytes exactly as the platform gave them. In this process the platform reads the file as UTF-8, so any byte sequence that is not UTF-8 arrives as U+FFFD. An older version wrote values in the system's ANSI code page, so those bytes are lost before my code sees them. Asking the platform again cannot help. The original bytes survive only in the file.

The plan is to keep the fast path and fall back only when the returned value contains the three UTF-8 bytes of U+FFFD. The fallback, a private FromSystemCodePage, does four things:
- It opens m_pszProfileName and reads it up to a 1 MiB cap, since the old values are short and near the top.
- It finds the raw text of the section and entry.
- It converts that text from the system's default ANSI code page to wide.
- It converts the wide text onward to the program's narrow form.

I take the code page from GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE, not from GetACP. GetACP probably reports UTF-8 for this process, and that is exactly the code page the old file was not written in. For the last step I reuse PathFromWide. It refuses text that would lose characters, so a failed conversion falls back to the platform's value rather than producing a path of "?".

Edge cases:
- If the raw text is valid UTF-8 after all, the U+FFFD was really in the file, and I return the value unchanged.
- If the file cannot be opened or fully read, or the entry is not found, the value also stays as it was.
- If the file cannot be opened, the byte buffer is simply empty.

Several other pieces have to change with this:
- The file is opened while the program may also be writing settings, so CFile needs a shareDenyNone mode that allows read, write and delete sharing.
- CFile needs a ReadAll that loops over Read until the count is filled.
- PathFromWide belongs in the shell helpers, where the folder and path lookups can use the wide APIs too.
- Narrow path buffers probably need room for 3 × MAX_PATH bytes once paths are UTF-8.

The test should write a settings file with VelmoraMode=0 and a Midi value containing byte 0xE9 in code page 1252. It should then check that the MCI command carries the path with 0xC3 0xA9. This assumes a system code page of 1252, so the test's setup still needs a look.